The coordinate-refusal message is produced by calling the helper once per language with a numeric language flag, and callers then pair the two results by hand. Callers should get both language versions of the refusal from a single call. The sentence form has to stay correct in English, and the Russian text must come out the same.

Today coordinate_refusal takes an int language, where 0 means Russian and anything else means English, plus a sentence flag that only affects the English text. Every caller but typed_coordinate_refusal calls it twice. coordinate_on_line and coordinate_in_file pass 1 and then 0. check_coordinates builds a BilingualText from two calls with sentence set to true. typed_coordinate_refusal picks a branch on language. This duplicates the number formatting, and it lets a caller mismatch the flag. I will have the function return a BilingualText of English and Russian, and drop the language parameter. Callers then read english() and russian(), and check_coordinates passes the result straight to not_a.

I prefer this to keeping a language int with an English/Russian enum, because the codebase already uses BilingualText with in(language) elsewhere. The header comment should describe the new contract. Tests should pin the English text with and without "it holds ", and confirm the Russian text is the same either way.